The device address text has two halves that must match: the device lists print it, and the commands parse it back. Today the printer and the parser sit in separate files with their own helpers, so they can drift apart. Both should share one home, and a test should confirm that the printed form parses back.

Today `CommandDispatcher` owns a `DeviceAddress` struct and a public `parseAddress` member. It reads "<host name>.<address>", or one decimal number with the connection id in bits 32 to 47 and the address in the low 32 bits. The device texts file has its own `deviceAddressText` and `addressHostName`, which cut the host name at the encoded-byte limit. Command handlers reach the parser through a `dispatcher` reference stored in `Call`, and they build payloads field by field. I want the formatting and parsing together in one shared place, taking and returning the project's `DeviceId`. The parser becomes a free function of text and `ControlHost`, returning an optional. That lets `Call` drop the dispatcher and gain a `deviceArgument()` helper.

So the struct and the member go from this header. `parseWholeNumber` and the payload builders go from the dispatcher source, with payloads built straight from a `DeviceId`. `deviceInfoText` takes a `DeviceId` as well, and the tests switch to the free function. The existing rejection cases still need to fail: "", partial or wrong host names, non-digits, signs, spaces, "18446744073709551616" past 64 bits, and ".114". A shared host name should still go to the first record in map order. A new round-trip test should check that each address the device lists print parses back to the same device.